With --report, a conversion whose output cannot be written still prints its encode or decode figures, and only then prints the "Can not write File" error. A report should only describe output that actually exists. When the write fails, only the error should be printed.

Right now `build` prints the report itself. The decode branch calls `printDecodeReport` as soon as `decodeToWave` finishes, and the encode branch calls `printEncodeReport` right after encoding. All of this happens before `convert` calls `writeOutput`. So when the write fails, for example on /dev/full, the figures are already printed and the cannotWrite error follows them. The fix is to move the reporting into `convert` and run it only after `writeOutput` succeeds. That means `build` must hand back what the reports need: the WaveInfo of an encode's input and the StreamInfo of a decode's input, alongside the bytes. I'll bundle these in a small `Built` struct instead of adding more out-parameters.

The bad_alloc path and the decode-open failure already return before any report, so they are unaffected. The test should run an encode with --report to /dev/full. It should check exit code 2 and that the output is exactly the cannot-write line, with no figures before it.